When a general-info label gets new text, it repaints twice instead of once. The label is selectable, and its text layout happens lazily, which triggers a second repaint. Each text update should cause a single repaint, so frequent updates stay cheap and don't flicker.

Right now doShowText sets the text on the QLabel. It returns early if the text is no longer than fittedLength. Otherwise it grows the label's fixed size to sizeHint plus two average character widths of slack. Because of the early return, sizeHint is only queried when the text grows. In the common case nobody asks for the layout, so a selectable label builds it during its own paint. Building the layout then requests another repaint, and a single setText ends up painting twice.

The fix is to call label->sizeHint() right after setText on every path, before the early return. That forces the layout while the first repaint is still pending. I reuse that stored hint in the setFixedSize call instead of querying again. The fixed-size logic stays the same. Moving the query is simpler than changing text interaction flags, and it keeps the label selectable. A test should count paint events after one setText, both with text that fits and with text that grows, and expect one paint.